On Linux the emulated registry only answers the operating-system key (HKLM\software\microsoft\windows nt\currentversion). Windows code that looks for the installed web view runtime reads its version from the runtime's update client key under HKLM (the EdgeUpdate clients key for the WebView2 runtime, value "pv"). Today that lookup always comes back "not found", so the program appears to have no runtime, even though the Linux build renders through the WebKitGTK it links against. The registry should report the linked WebKitGTK version at that location, and only under HKEY_LOCAL_MACHINE, the same way Windows does.

Right now LinuxRegistry is built around a single answered key. `is_os_key` resolves key plus subkey to one boolean. For HKEY_LOCAL_MACHINE that boolean is whether the tidied subkey equals `kOsKey`. For any other root in the 0x80000000–0x80000006 range it is false. For an opened handle it comes from `handles_`, and only when the subkey is empty. Values sit in one flat `values_` map keyed by lower-case value name. `get_value` returns file-not-found unless the boolean is true, and `handles_` stores only that boolean per handle. With this shape there is no place to put a second key.

The simplest patch would be a second `is_web_view_key` flag or a three-way enum. That piles one special case on another, and every caller would need to learn about each new key. I would rather make the model general. `keys_` becomes a map from lower-case key path under HKLM to a map of lower-case value name to REG_SZ bytes. `resolve_key` replaces `is_os_key` and returns the path that key plus subkey names. `handles_` stores that path, so a handle opened on any answered key can be queried with an empty subkey or with a relative one joined by a backslash. The os-release constructor writes into `keys_[kOsKey]`, so the operating-system key now exists only when os-release supplies PRETTY_NAME or VERSION_ID. A public `set_web_view_runtime_version` fills `keys_[kWebViewKey][u"pv"]` under the mutex. The registry cannot find out the WebKit version by itself, so the program has to pass it in. Main will build the string from `webkit_get_major/minor/micro_version` and call the setter before it constructs the Platform.

Several edge cases need care. The roots themselves must still open: an empty path resolves to success. That covers HKLM with no subkey and any root with no subkey. Any non-HKLM root with a non-empty subkey has to return file-not-found, because that is what makes an HKCU lookup of the same path fail. A handle whose stored path is empty (an opened root) joined with a subkey gives "\\sub". That will not match any entry in `keys_`, so it correctly reports not-found, although a handle opened on HKLM itself then can't reach answered keys through a relative subkey. I'll leave that as it is for now. `tidy` lower-cases the subkey, and that matters here because the GUID arrives in upper case. `kWebViewKey` is stored in lower case to match. In `get_value` I keep a `keys_.find(path)` check even after resolution succeeds, because an empty root path resolves fine but has no values. `enum_key` still reports no subkeys.

When the version is never set, the key must not exist at all. `keys_` only gains an entry when `set_web_view_runtime_version` runs, so an unset runtime gives file-not-found for both the key and the value. That matches a machine where the runtime isn't installed.

Other code has to follow. The header swaps the private helper and the member types and adds the documented public setter. Main has to create the LinuxPlatform, set the version, and hand its platform to the app. The platform is deliberately leaked because detached threads may still use it when the process exits. I should also check whether anything else in the project constructs a LinuxRegistry or depends on `is_os_key`.

The test should pin down four things. Before the setter runs, `get_value` on the upper-case HKLM path returns 2. After `set_web_view_runtime_version("2.50.6")` it succeeds, and the size query followed by the data read decodes to "2.50.6". The same path under HKEY_CURRENT_USER still returns 2. The existing os-release test keeps covering the operating-system key.